The test window fixture cannot be pointed at a settings file, so the program's saved choices, such as the auto-refresh interval, cannot be exercised in tests. The fixture should accept a settings file path. By default it should use none, so nothing is read or saved and existing tests behave as before.

Today WindowFixture builds the program from the site addresses, an optional history path and an optional watch list, and nothing else. The program now seems to take a settings path too. That is probably where the auto-refresh choice, which the window exposes through AutoRefreshChoice, is read from and saved to. Without a way to pass that path, a test can only run the window with no settings at all, and it cannot check that a choice survives a restart.

I am adding a trailing settingsPath parameter with an empty default and forwarding it to the program constructor. Putting it last keeps every existing call site valid. I am updating the doc comment to say that an empty path means nothing is read or saved. I still need to check that the program really treats "" that way, so default fixtures never touch a real file. A test should write a settings file, build the fixture with it, and check that the choice is picked up. It should then change the choice and check that it reaches the file.